The RTF reader drops a good deal of formatting that Word and other writers produce. Text loses overline and character spacing. Paragraphs lose keep-with-next, keep-together, right-to-left direction and custom tab stops. Thick-thin border styles and border spacing are ignored. Table cells lose their vertical alignment. Our own horizontal-rule paragraphs don't come back as rules. A document background that is a picture fill, with its fill type and placement, is lost. All of these should survive reading, so that documents round-trip and look right when opened.

Today the parser's HandleWord handles a fixed set of character, paragraph, border and cell keywords and ignores the rest. The shape-property handling in GroupEnded recognises only fillColor and turns its BGR number into the background colour. Any \pict inside a shape property is sent to dSkip, either by the default branch or by the starred check. Because of that, a page background made from a picture or texture fill never reaches FTables. Words such as \keepn, \tx, \expndtw, \clvertalc and \brsp fall through unhandled, so the formats have no place to store them. I am adding the fields to TRtfCharFormat, TRtfParaFormat, TRtfBorder and TRtfCell, and a tab kind and a rule kind. This file needs to fill them.

Tabs are the awkward part. In RTF, \tqc, \tqr or \tqdec come before the \tx they qualify. I will keep a pending FTabKind in the parser, use it when \tx arrives, and reset it to Left after each stop and on \pard. \tb marks a bar tab. We don't draw bars, so it only resets the kind, and the following \tx still produces a normal left stop. That is acceptable. Stops are capped at MaxTabs so a hostile file can't grow the vector without limit. Positions are clamped to MaxTwips, which is 22 inches, the largest page.

\expnd is in quarter points and \expndtw is in twips. I will clamp \expnd to MaxTwips/5 before multiplying by five so it cannot overflow, and store both in twips in Expand. Overline follows the usual on/off toggle. \rtlpar and \ltrpar set RightToLeft directly. The thick-thin families (small, medium and large gaps) collapse to two styles, ThickThin and ThinThick. \brsp goes through ForBorders clamped to 2000. The \qvhr words are our own. With param 2 the bottom border written alongside is the real border. Otherwise it only stands in for the line. \qvhrw gives twips and \qvhrpct a percentage clamped to 100, each flagging which one it is.

For the background, I will restructure the dShapeValue case so the number is parsed once and then dispatched by name. fillColor keeps its BGR-to-RGB swap. fillType and our placement property, RtfPicturePlaceProperty, are stored as plain ints. Inside dShapeValue with the name fillBlip, a \pict opens a picture destination just like a normal one. It resets FPicture, records FPictDepth and sets FNibble to -1, and also raises FBackgroundPict. When that group closes, the picture goes to FTables.BackgroundPicture instead of EmitPicture, but only if its kind is recognised. Guarding on !FInPict avoids nesting. Any other \pict in that destination is still skipped. I prefer reusing the existing picture machinery over writing a second hex reader, because the blip data is the same \pict format.

The sink that builds the document also has to map these fields to Qt. That covers overline, letter spacing, tab positions, layout direction, the keep properties, border space, cell alignment, the rule width and the background image. It needs checking alongside this work, and so do the writer and the RtfText property names.

Tests should pin down a few behaviours. Tab kinds apply to the next \tx only and reset after it. Expand values are in twips for both keywords, including negative ones. The \qvhr parameter selects between OwnBorder and StandIn. \brsp shows up on borders, and the valign codes appear on cells. A fillBlip picture becomes the background picture and is not emitted inline. A malformed or negative shape value is ignored.